When a file is tested from the command line with a relative path, the results record that relative path exactly as typed. Once the results are opened from another folder, that path no longer points to the file. The results should always name the tested file by its full path, as they already do when the file is chosen through the file dialog.

Right now TestFile hands its path argument straight to store_->AddMisc together with today's date. A path from the file dialog is already absolute, but one from the command line can be relative to the working directory, so the stored name only resolves from that one directory. I want to resolve the path against the current directory when the record is written. I don't want to rewrite file_path_ or the path used for opening the file, because those should keep behaving as they do now. A small static helper that calls std::filesystem::absolute and then lexically_normal does this, and it also folds any "." and ".." segments.

I use the error_code overload so that a failure doesn't throw in the middle of a run. If resolution fails, the helper falls back to the original string. Already-absolute paths just pass through normalization. lexically_normal doesn't resolve symlinks, and that is fine for naming the file. A test should run TestFile with a relative path, something like "sub/../x.dat", and check that the misc record holds the absolute, normalized form. It should also check that an absolute input is stored unchanged apart from normalization.